The character-map menu command in the main designer window (F11, mnuCMV) does nothing today, so users cannot browse the characters of a font or copy them to the clipboard. Pressing F11 or choosing the menu item should open the character map as an ordinary, non-modal window beside the designer. Asking for it a second time should bring back the same window rather than open another copy.

Right now mnuCMV is not bound in bindShellMenuCommands, even though the font viewer, the about box and the contact list are wired there through commands.bind. I mean to bind it to a static frmFontCHR::showCharacterMap(&w), following the pattern of showAbout and showContacts. The window registers itself with Forms under the name "frmFontCHR", so a second request returns the window that is already open. A modal dialog would block the designer, and the point is to look up characters while editing. The map also needs to put text on the clipboard and show code-page bytes as characters. So the Clipboard interface gains text() and setText(), implemented in SystemClipboard and in the tests' RecordingClipboard, whose clear() now empties the text as well. The byte-to-character rule inside decodeTextFile moves out into codePageCharacter so both callers share the Windows-1252 mapping of 0x80–0x9F.

The test saves the sTips setting as "0", probably so that no tips window opens at start-up, and waits for the main window to become active. It presses F11 on the focused widget, which pins down the shortcut and not just the action. It then checks that a visible, non-modal frmFontCHR is in Forms. It triggers mnuCMV again and expects the same pointer and a name count of one. Finally it closes the map so it does not leak into later tests.